The text helpers `get_text` and `put_text`, along with similar one-liners elsewhere, do not follow the project's formatting style. This shows up as noise whenever the formatter runs. Bring these spots in line with the formatter's output, with no change in behaviour, so later changes stay focused on real work.

In `get_text`, the ternary that computes `length` is wrapped with its `:` continuation aligned under the `?`. The pointer-difference branch is also split across two lines. In `put_text`, the loop that counts up to `limit` puts its body `++length` on the same line as the `while`. Neither matches what the formatter produces. I want the ternary broken before `?` and `:` with a normal indent, and the loop body on its own line. In the other file, `free_deleter::operator()` needs the same treatment: its one-line body moves onto separate lines.

This is purely cosmetic. The memchr-based length, the `width - 1` limit, the early return when `width` is zero and the optional zero fill all stay exactly as they are. Hand edits that copy the formatter's output are enough here, because the goal is a clean formatter run. No new test is needed. The existing tests for `get_text` and `put_text` should still pass, which pins down that behaviour did not change.